The train-number field in the door editor accepts at most four typed characters. That limit also applies when we load a controller whose stored train number is longer, such as 12345. The field then shows a shortened number. If the user only tabs through the field, that shortened value is parsed back into the configuration, and "Zapisz" writes a number the user never entered. Values from the controller should be shown in full and kept unchanged unless the user actually edits them. Typing should still be limited to four characters.

Today SetupWidgets gives TrainNrEd a max length of 4, and RefreshDoorEditor simply calls setText with QString::number(Cfg.trainNumber). QLineEdit truncates text longer than its max length, so a controller value like 12345 appears as "1234". TrainNrEdExit runs on every editingFinished. It parses whatever the field holds into Cfg.trainNumber, then refreshes the editor unless Refreshing is set. Merely passing focus through the field is therefore enough to replace the controller's value with a cut-down one, with nothing telling the user.

One part of the fix is about display. I want a single place that shows the number, which I'll call ShowTrainNumber. It raises the max length to the longer of the four-character limit and the value's own length before setting the text, so nothing is truncated. It also remembers the shown string in a member, trainShown_. The four-character limit itself becomes a named constant in the header, kTrainNrChars, which both the setup code and this editor use instead of a bare 4.

The other part is about storing. In TrainNrEdExit, if the text still equals trainShown_, I return at once. Nothing is parsed, nothing is stored, and no refresh runs. I prefer this to simply raising the limit and always parsing, because I don't want to rely on ParseTrainNumber round-tripping every possible stored value. Cfg.trainNumber is a uint16_t, so values up to 65535 can come from a controller, and leaving an untouched field alone is the plain rule. To bring the typing limit back, a textEdited handler restores kTrainNrChars once the user's own text is four characters or fewer. textEdited fires only for user edits, so setText during a refresh won't touch the limit.

There is an edge case. A user can change a digit of a five-digit value without shortening it. The text then differs from trainShown_ and is longer than four characters, so it gets parsed. What ParseTrainNumber does with such input still needs a look, but this case is a deliberate edit, not a pass-through. Once the user deletes down to four characters, they cannot type a fifth one again. That matches the intended typing limit.

While I'm in this file, I'll tidy the state it keeps. The file-scope gFree and gItems become members freeRefs_ and listItems_, and Fill takes the item vector explicitly, so the reused storage belongs to the window rather than to a global. This file's FlagScope copy is dropped in favour of one definition in the header, and the one in the main window source goes too. The InRows setup happens twice today: by findChild in SetupWidgets and again directly in ConnectDoorEditor. It should be assigned once, in SetupWidgets, from the ed pointers. I need to check that ed exists by then.

A test should start a controller whose train number is 12345 and check that the field shows "12345". It should then focus the field and emit editingFinished, and check that Cfg.trainNumber is still 12345. After WrCfgBtnClick, it should check that the written configuration carries 12345 back. It should also confirm that the field accepts four characters again once the user shortens the text. The existing test, where typed values are limited and parsed, must still pass unchanged.